The refresh clock that paces frames to the display learns its grid poorly at the start and after a change. Its period comes from the first couple of reports. So if XWayland adds an extra report mid-period right at the start, or reports late while busy, the grid settles on a wrong period and frames are paced badly. It also claims the grid is known when a rate is only assumed and no report has arrived, so there is no phase yet. The clock should survive a stray report at the very start, settle quickly, and re-learn after a rate or display change.

Today `RefreshClock` starts a grid from the first reports and derives `periodNs` from them. It then nudges the phase with each nearby report and passes over far reports, tracked through a decaying `outlierScore`. The weak spot is the beginning. One bad interval, such as an extra mid-period report counted as a refresh or a late report, sets the period before anything can check it. `isKnown()` is also just `periodNs > 0`, so with an assumed period it reports a grid before any report gives it a phase.

I'd rather measure the period than take it from one pair. I'll keep the last few intervals between reports, `measuredIntervals` of them, and track `latestNs` alongside `latestMsc` so each new report yields an interval. A `measuring` flag marks the phase in which the period is still being gathered. An assumed rate can still seed `periodNs`, but `isKnown()` will also require `started`. I'll replace the fractional `outlierScore` with a plain count, `mismatches`. When enough reports disagree, the clock goes back to measuring instead of restarting from whichever single report arrived. Keeping `baseMsc` with `baseNs` lets me place any later counter on the grid, even after missed refreshes. The header comment needs rewording to match: measured or assumed, then refined, and measured anew on persistent disagreement.

The test should add a case with an extra report 8 ms early before the very first one. The clock's answer for that early report can only be checked once it has settled. Settling should hold within ten reports after the start and within twenty after the rate change at report 100. The existing cases (144 Hz, missed refreshes, late and early stray reports, rate change) must keep passing.